The company contact dialog is moving onto the shared edit-dialog base, the same way the parts and moulds edit dialogs are. Its refusal paths have no test coverage. A contact slot outside 1..3 should end the dialog silently and unshown. A company that cannot be read should produce exactly one "Nie udało się odczytać firmy" message, and the dialog should not show. The refactor must not change either behaviour.

Today `TFIRMY_KONTAKTY_EDIT::exec` returns early with `Tag = 0` and `QDialog::Rejected` for a bad slot. For a good slot it sets up `IU` for the `firmy` table with the `k<slot>` column prefix and calls `GetData`. On failure it calls `OK_Stop` with "Nie udało się odczytać firmy<br>" plus the escaped error, and rejects. I am moving the read into `FormActivate`, guarded by `first`, so `exec` just delegates to `TIucEditDialog::exec`. That means the read-failure reporting and rejection now probably happen inside the base. That is exactly where a regression could slip in: a dialog that flashes up before being rejected, or an error shown twice, or not at all.

I want one table-driven test, in the style of the parts-edit test for a part deleted meanwhile. Slot 2 with company 99 stands for a row that does not exist and must be reported. Slots 0 and 4 with a valid company bracket the allowed range and must stay silent. The modal hook tells the dialog itself apart from message boxes: if the dialog ever reaches the modal stage, the test flags it and rejects it, and any other modal is recorded as a message. For each case I check that `exec` returns Rejected, the dialog never showed, and `Tag` is 0. I also check the number of messages, one or zero, and that a reported message starts with the "Nie udało się odczytać firmy" prefix. I clear the modal answers after each case so they do not leak into the next one.